When whatcode cannot write to standard output, it still exits with its normal status. This happens with a full device, a closed descriptor 1, or a pipe whose reader has gone away while SIGPIPE is ignored. The lookup result or the help text is lost, yet the run reports success or a normal failure.

A write failure on standard output should count as a failure of the run, exit status 3. It should be reported once, in one line on standard error, that names the system's reason. This applies to the help output as much as to value lookups. Scripts must not trust output that never arrived.

Today WhatcodeMain returns EXIT_HELP after ShowUsage(1), or the result of ShowAllValues. ShowAllValues loops over GetValueArg and ANDs in each ShowErrorValue. Nothing checks stdout's error indicator, and the final buffered data is only flushed at exit, where a failure is silent. Once fputs fails, the loop keeps printing into a dead stream.

I want one helper that reports the first stdout failure and keeps its errno. On a failed line-buffered write the stream drops its buffer, so a later fflush succeeds. Only ferror still tells me something went wrong. That means I save errno before flushing and remember the error in a static variable, so later calls cannot lose it. I fall back to EIO when errno is zero. I use the same shape as the stdout check in the report code next to this, rather than wrapping every printf. Inside the loop I check without flushing and stop with EXIT_SOME_FAILED, since nothing more can be shown. Both exits of WhatcodeMain then go through a Finish step. It flushes, and on error prints "Cannot write to standard output: <strerror>." to stderr once and returns EXIT_SOME_FAILED. The no-value path also shows usage before Finish, so that text is covered as well.

The test should run with "2" and "-?" against /dev/full, a closed stdout, and a broken pipe with SIGPIPE ignored. It expects status 3 and exactly that one stderr line with ENOSPC, EBADF or EPIPE text on a native build. Under a launcher it should only look for the prefix, and skip the closed-descriptor case because the launcher's own start-up depends on descriptor 1.